The SoundFont exporter can only write uncompressed SoundFont 2 banks. Anyone who wants a smaller, SoundFont 3 style file with Ogg Vorbis samples has to use another tool. Converting an existing .sf3 bank is worse still: its samples are decoded and then stored as raw 16-bit data. I want an option to write the samples compressed. The result should be a valid SoundFont 3 bank with its own extension. Loops and linked stereo pairs must stay correct, and any stream that is already Vorbis should be carried over as it is rather than coded a second time.

Today the writer only knows PCM. WriteInfoList always writes ifil version 2.01. WrittenSample holds an offset and a byte length. In the shdr chunk, start and end are derived as the byte offset from dataStart_ divided by two, and the loop points are placed at start plus loopStart, clamped to end. Anything that needs a frame count, such as the loop-offset generators in the zone code, gets it from length / 2. Every sample is followed by kSamplePadBytes of zeros. The output name is always freed with the "sf2" extension.

The reader side now understands SoundFont 3. Samples carry a SampleEncoding, and for Ogg Vorbis samples an encodedLength and a decoded dataLength. The source can report where a stream lies through StoredOggVorbis. So I need a storage choice in SoundFontWriteOptions, along with a Vorbis quality, and the writer has to follow the sf3 layout. In that layout, a compressed sample's start and end are byte offsets of its stream in smpl, and its loop counts frames from the sample's own start. That means length / 2 can no longer stand for a frame count. I'll add a separate frames field to WrittenSample and use it wherever frames are meant. For PCM, frames is length / 2 on the stored-copy path and buffer.FrameCount() on the fetched path. In shdr I'll shift by one bit for PCM and by none for compressed data. For compressed samples the loop base is 0 and the loop limit is the frame count. I'll OR sf2::kOggVorbisTypeBit into the sample type, but only when the sample actually has data. ifil becomes 3.01.

For the data itself there are two cases. When the source already holds a Vorbis stream, I'll append its bytes directly with AppendFrom. Decoding and re-encoding would stack two generations of lossy coding. The frame count for the copied stream comes from sample.dataLength / 2, which the reader measured. Otherwise I'll encode the fetched frames with EncodeOggVorbis into a reused stream_ buffer, so a vector isn't allocated per sample. When compressing, the PCM Stored() fast path must be skipped, because raw words are not a valid stream. That path only applies when the output is uncompressed.

Padding is different in the two modes. The PCM pad of zero frames belongs to the sample and stays. A Vorbis stream only needs padding to an even size, which is one zero byte when its length is odd. Since start and end are byte offsets, odd lengths are fine, but keeping the next offset even keeps the data word-aligned. If EncodeOggVorbis fails for a sample, for example on a rate it cannot handle, I'll write no data and record zero frames and length. The sample then looks like an unreadable one: its loop clamps to zero and the type keeps no Vorbis bit. That is better than aborting the whole export. The right half of a stereo pair is encoded with its own record's sample rate.

Some things need checking elsewhere. The options struct and the UI must expose the storage choice and quality. FreeOutputName must pick "sf3" when compressing, while temporary outputs keep the given path. Any other user of WrittenSample.length as frames must move to frames.

Tests should cover several cases. An OggVorbis write should set ifil to 3, and shdr start and end should be byte offsets whose difference is the stream size. Loops should be relative and clamped to the frame count. The type bit should be set only on samples that have data. An sf3 source exported compressed should keep its stream bytes identical. The zone loop-offset generators should come out the same as for the PCM export of the same bank. A PCM export should be byte-identical to before.